Every study's Slurm array is submitted under the same job name, "kavrel-study". Nothing can tell one study's queued arrays from another's. A second `kavrel study run` of the same study can then submit cases that Slurm still holds from an earlier array. Each study needs its own job name that stays the same from run to run, so its queued arrays can be found.

SlurmScriptText writes a fixed "#SBATCH --job-name=kavrel-study" line. Every study on the cluster therefore shares one name, and squeue -n cannot pick out the jobs of a particular study. I want the name to come from the study folder. The caller passes that folder as an absolute path, so the same study gets the same name on every run and different folders get different names.

I'll hash the path with 64-bit FNV-1a over its string bytes and format it as "kavrel-" plus 16 zero-padded hex digits using snprintf into a small buffer. I'm not using the raw path or the folder name. A raw path can contain characters that squeue and sbatch would trip over, and it can be long. Folder names collide between studies. FNV-1a needs no dependency and gives the same result on every run, which std::hash does not promise. I need cstdint and cstdio. The header should say that the path must be absolute.

The command will check squeue against this name before it submits, and it will lock the study file. A test should check that the name is stable for one path, has the fixed shape, and differs for different paths.